Extracting from a large sample costs far more memory than the text itself. Before searching, the job turns the whole sample into a second, wider copy and keeps it in the result only so the text box can mark matches. It also keeps the engine's full match list alive. The table's size is reported as a guess of two bytes per character.

Extraction should handle big samples without that copy. It must find the same matches at the same positions and fill the table rows exactly as today. It should report the real size of the rows, and should still be stoppable at any point.

Today the job corrects line breaks if asked, then builds `result.subject` with `SubjectText::FromProgramText` over the whole sample. For each expression it runs `engine.SearchAll` on that subject and takes `engine.Matches()`. It estimates the table's size with `TableBytes`, which counts row-number digits plus two bytes per character of every group. It calls `sink.searched`. Only then does it walk the match list a second time to fill `RowBlock`s, flushing at `kRowsPerBlock`, at `kBytesPerBlock`, or at the last row.

The cost comes from that subject. It is a full copy of the text in characters, probably 32 bits each, and it stays alive in the result just for the marks. The marks need only two things: where lines start and end, and where matches and groups start and end. Keeping a whole `MatchList` per expression adds to the cost. So I want to search the program text in slices and never hold a wide copy. I will keep compact offsets per match and build a separate line index only when the request asks for marks.

The piece search calls back once per match while its slice is still at hand, so I build the row right there: the match's index, then each group's text from 0 to `groups`. After a search nothing is left to read group text from, so `TableBytes` cannot survive. I could approximate it from offsets instead. But summing the real sizes of the blocks is simpler and exact, so I will do that.

Ordering matters. `sink.searched` has to go out before any rows, because whoever receives it sizes the table from it. I therefore collect blocks in a vector during the search and send them after. Holding them costs no more than what the table receives anyway. A new block starts when the current one reaches `kRowsPerBlock` rows or `kBytesPerBlock` bytes. A trailing empty block is dropped; otherwise its size is added to the total. I check `control.stopped()` after the search and before each block, so a stop still ends the job without further output. The line index is built from the corrected sample and is given the control so it can stop too.

There are several edge cases. If compilation failed, I do not feed the search, but I still call `Finish`, and the count comes out zero. The group count comes from `GroupNames`, which has one entry per group plus one for group 0; an empty list means zero groups. When nothing is found I report zero groups. The names are moved into the searched event. If the collected offsets are not usable (probably positions that do not fit), I store an empty offsets list. That way the marks show nothing rather than something wrong, and the rows still go out.

The replacement job changes the same way. It streams pieces into an output string, and `result.text` becomes a shared pointer, with `Stopped` giving one to an empty string. For its first step it records offsets and lines only when marks are wanted. The marks widget then takes a line index instead of a subject, and that needs a look where it is wired up. For tests, I want the extraction matches over a large text with CR LF and two-byte characters to equal `SearchAll` over the whole text, group by group. The number of rows sent should equal the match count, and the line count should be right. Line indexing should agree with a character-by-character reference where a CR LF or a multi-byte character straddles a one-megabyte slice.